MacCroatian, MacIcelandic and MacRomanian aren't available as Mac single-byte encodings today. Data written in those Mac OS character sets can't be converted to or from Unicode the way MacRoman, MacGreek or MacTurkish can. Please support all three as exact, full 256-byte encodings. They should have proper names, IANA-style names and Windows code page numbers, and the documented encoding list and its order should be updated to match.

Right now the encoding table has exact built-in tables for MacRoman, MacGreek, MacCyrillic, MacCentralEurRoman and MacTurkish. Each one maps the high 128 bytes through an array like kMacTurkishHigh. The header comment lists the Mac OS encodings in the order they are tried, and that list ends at MacTurkish. It also says which encodings are exact built-in tables. Croatian, Icelandic and Romanian Mac text has nowhere to go. They are small single-byte sets that differ from MacRoman in only a few positions. So I'm adding them as Kind::Table entries with their own 128-entry high halves, not routing them through ICU. That keeps them exact and the same as the other Mac tables. The entries use x-mac-croatian, x-mac-icelandic and x-mac-romanian with code pages 10082, 10079 and 10010. I leave the second name slot null for each, because I have no separate alias to give.

The header comment has to change in two places. The Mac OS list gets the three new names after MacTurkish. The sentence naming the exact built-in tables covering all 256 byte values must include them too. The new arrays need extern declarations and using lines beside the existing ones. The test should round-trip every byte for each encoding and pin one distinctive letter per table: 0xA9 to S caron for Croatian, 0xA0 to Y acute for Icelandic, 0xAE to A breve for Romanian. That catches a table copied from MacRoman by mistake.